Op names like the ones for Placeholder and Variable are only reachable through the virtual name() on an instance. Code that wants to recognise or compare op types by name has to build an object or hard-code the string again. Each op's name should be available at compile time from the class itself. Today's name() results must not change.

Right now Placeholder and Variable each override name() and return a string literal inline, for example "ketra_autograd::tensor_ops::basic_source_ops::Placeholder". Nothing exposes that string at class level. So any code that wants to match an op by name, such as a registry or a comparison against op->name(), has to copy the literal, and a copy can drift from the original. The same pattern runs through MatMul, ScalarMulOp, the decomposition backward ops and others, and they are getting the same treatment. That includes SVDBackwardOp, whose name is just "SVDBackward".

I'll give each class a static constexpr std::string_view op_name holding the same literal, and have name() return it. A string_view pointing at a literal has static storage, so returning it stays valid. I'm keeping name() virtual rather than replacing it, because callers that hold an op::Op pointer still need dynamic dispatch. Any test should check that Placeholder().name() == Placeholder::op_name, and the same for Variable, and that the strings themselves are unchanged. Places that currently duplicate these literals probably should switch over to the new constant, which still needs a look.